The test sources are not formatted consistently with the rest of the project. In this table-opening test, the includes are out of sorted order and wrapped arguments and initialiser lists are aligned by hand under their opening brackets. The formatter would lay them out differently. This makes every later edit drag unrelated whitespace churn into review, and it makes a formatting check fail on files nobody meant to touch. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Today the file lists its system includes in one block with `<gtest/gtest.h>` ahead of `<fstream>`. Continuation lines are aligned visually under whatever opened them. In the failure-message cases, the second and later string pieces sit under the first literal inside the brace. The `writeTable` calls put the row initialiser under the first argument. The expected alias vector wraps after "UB" so the second row lines up under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a style difference, not a bug. Judging by the target layout, the style the formatter applies sorts includes alphabetically within a block. It also uses a fixed four-space continuation indent instead of aligning after open brackets, and it fills lines up to the column limit before wrapping. That is why the alias list gets more entries on its first line and a short second line indented by four. The same rules apply to the neighbouring test files and to the schema tag table, so I plan to run one mechanical pass over all of them rather than touch only this file.

I am not going to hand-edit toward some compromise, and I am not going to turn formatting off around the long literal tables, though the tables suggest either might be tempting. Disabling the formatter locally would keep the hand alignment, but it leaves exceptions every future editor has to respect. Accepting the formatter's output everywhere means nobody has to think about it again. The cost is that a few tables read slightly less like columns. One example elsewhere is two musica tags sharing a line. I can live with that.

The real risk is in the text, not the whitespace. The expected error messages in `AFailedOpenNamesTheFileTheCauseAndWhatHelps` are compared exactly. They include `\r\n\r\n` separators, accented characters and quoted file names. A formatting pass may only move where adjacent literals break. It must not join, split or re-encode their contents. I will check that every literal's characters survive unchanged and that concatenation still yields the same sentence. The same goes for the alias vector, where re-wrapping must keep all eighteen entries in their original order, since `EXPECT_EQ` against `areas().aliases()` depends on order. The `writeTable` rows and the `{ 1 }` deleted-record argument in the pack test must stay as they are too.

Reordering includes is the other thing to watch. `<fstream>` and `<gtest/gtest.h>` are independent standard and library headers, so swapping them should be harmless. Still, any header that compiles only because something happened to come before it would surface here. Only a build can confirm there is no hidden dependency like that. The project headers above the system block keep their place.

No new test is needed, because behaviour must not move at all. What pins this down is that the whole existing suite builds and passes unchanged. In particular the exact-message, alias-order and pack tests in this file must pass. After that, running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish.